Inserted dock tiles only skip their pop-in animation when someone explicitly sets Reduce Motion on the dock strip view. This can drift from the user's actual system-wide Reduce Motion setting. Tiles should follow the shared display preference directly, and the edit-mode wiggle should stay unaffected.

Right now BerthixDockStripView holds its own m_reducesMotion flag, set through setReducesMotion. When a tile is inserted, animateInsertionIfNeeded captures that flag and passes it through a zero-delay QTimer::singleShot to BerthixIconItemTileView::animateInsertion(bool). That duplicates state that QZDisplayOptions::shared() already owns. Any view that nobody calls the setter on shows the pop animation even when the user asked for reduced motion.

I'll have animateInsertion take no argument and read QZDisplayOptions::shared().reduceMotion() itself. The check then happens when the deferred call runs, not when it is queued, so it reflects the current preference. Under Reduce Motion it still sets m_opacity to 1, emits changed(), and returns. The setter and the member go away, along with the test calls to them.

The test should set the shared option before the insertion and reset it before asserting, so it doesn't leak into other tests. It should check that the tile is not popping, has opacity 1, and is still wiggling in edit mode.